This test source does not match the project's formatting rules. One statement that builds the shell command runs past the line-length limit, and a trailing comment does not line up with the one above it. Reformat it to the house style without changing what any test does.

In RunRow the command string is one long concatenation: the cd into the quoted folder, the opening brace, the command line built from the row's args, and " <stdin". It sits on a single line that is too long for our column limit. In the BehavesAsTheRowSays test, the trailing comment on the report flag does not line up with the comment on the args line just above it. The other sources are being reflowed to the same rules, so this file should match them. Otherwise a formatting check will probably keep flagging it.

I am only moving tokens. The break goes after the " && { " literal, and the continuation lines up under the first operand. The order of the operands and every string literal stay exactly as they are, spaces included, so the shell command comes out the same. The comment gets padded to line up with its neighbour. No new test is needed. The existing table of CLI rows should pass unchanged, and a run of the formatter over the file should report no differences.